The sign-certificate and encryption-certificate install requests are parsed separately in each handler that serves them, so the field lists for each request are duplicated and can drift apart. Each request should be parsed in one shared place, so handlers agree on field names and types.

Today InstallEncCertHdl and SkfInstallEncCertHdl each have a doInitReq that repeats the same RequestFields chain: certStoreName, gmmode, b64SignCert, b64EncCert, b64EncSymmKey, b64Iv, b64EncPrivateKey, symmAlg and option. Each stores the values in its own members, named differently (storeName_ versus certStoreName_, gmmode_ versus gmMode_). SkfInstallSignCertHdl has the same pattern for certStoreName, b64SignCertP7, b64SignCert, installCertChain and saveUserCertToCSP. This header already declares KeyedDataFields, so I'll follow that pattern with an InstallSignCertFields and an InstallEncCertFields struct, each with a read(JsonDoc) that returns RequestFields' result. The member names will match the JSON keys, and the comments will note that option is only read and logged.

The handlers then call req_.read(doc) and use req_ fields. Their headers have to swap the old members for a req_ member. In the CSP path, the zeroing after importEncKey must now act on req_.b64EncPrivateKey. There may also be a non-SKF sign-cert handler that needs the same conversion; I still need to check. A test should confirm that every key lands in the right field, that the bool and uint defaults hold when a key is missing, and that error codes are unchanged.